The project check reads every listed file from disk in full, however big it is. One huge file in the source list can therefore eat a great deal of memory before anything is reported. Such a file should stop the check up front with a clear message that names the file and the size limit.

readDisk opens the path, throws AppError if it cannot be opened, and otherwise streams the whole file into a string. Nothing limits the size. A check holds roughly sixty bytes of memory per byte of text, so a stray multi-megabyte file in progs.src gets costly before the checker even starts. The header is to gain kLargestChecked (4 MiB) and a declaration of tooLargeToCheck. So in readDisk, after the open succeeds, I ask std::filesystem::file_size with an error_code and throw tooLargeToCheck(path) only when the size is over the limit and there was no error. A failed size query falls through to the normal read rather than inventing a failure. Checking the size before reading, not after, is the point.

The message builder belongs outside the anonymous namespace, because the worker and the tests call it too. It states the limit in MiB by shifting right by 20. The test should make a listed file kLargestChecked + 1 bytes with resize_file, call checkAll, and expect exactly that AppError text.